The HID simulator cannot reproduce a device that is unplugged and plugged back quickly under the same path, the way Linux hidraw reuses /dev/hidrawN once every handle of the old device is closed. Tests need this case to check that the host handles a reused path correctly.

Today SimState keeps the plugged devices, the open-handle count and a few fault flags. Nothing records a device that is gone but due to return. Because it is a simulator, there is no bus event to react to. The devices have to reappear on their own schedule: the node frees when the last handle on the old device closes, and the device returns returnAfterMs after that, or after the unplug if no handle was open. I will keep a list of pending returns in SimState. Each entry holds the spec, the paths, the new id, the old device, the unplug time and the delay. I will not use a timer thread. Instead, every call that looks at the devices will plug back the ones that are due while it holds the state mutex. That is why plugReturningDevices takes the SimState and expects the lock to be held.

For this to work, SimDevice needs its own count of open handles and the time its last handle closed. openLocked and hid_close will keep both up to date. hid_enumerate, hid_open, hid_open_path, find and pluggedDevices all have to call the new helper, and reset must clear the pending list. Tests should pin down three things. Handles on the old device fail after the unplug. The device stays absent while a handle is still open. After the delay it comes back under the same paths with the id that replug returned.